The record dialog lets me record, stop, pause by recording again from the position, and move through the take, but I cannot hear what I recorded without closing it. I want to listen to the take from inside the dialog, starting from the current position, on a playback device and at a volume I choose there. Those two choices should be remembered like the recording settings. Stop should halt playback too. Recording, closing or cancelling should never leave playback running. If the playback device cannot be opened, show the usual error message.

The dialog owns a waker, a notification queue and an LSoundRecorder that posts to that queue. It has a capture device combo, an input combo and a volume spin box, and ReadControls copies these into values_, which done() and RecordAt store to settings_. Record continues from position_->value(). Stop only calls StopRecording. The dialog has no way to play audio, so checking a take means leaving it.

I will give the dialog an LSoundPlayer on the same system_ and queue_. Reusing the queue keeps one notification path. It does mean the destructor has to reset player_ before the queue and waker, just as the recorder is reset. I reset the player first and change the comment so it covers both threads.

For the controls I follow the capture side. I build a players_ list with devices::DeviceList for the Playback direction, select values_.playerDevice through DevicePosition, and add a spin box limited to kMinVolumeDb..kMaxVolumeDb that starts at the clamped values_.playerVolumeDb. ReadControls reads them the same way it reads the capture device: index 0, or an index past the end, becomes an empty name, meaning the default. Changing the volume updates values_ and calls SetVolumeDb straight away, so it applies during playback. Both settings still have to be stored and loaded by the values type, which needs a look. The test expects them to come back through settings_.

Play() stops any recording, closes the player and reads the controls. It then converts the position to frames at the chain's sample rate and opens the player on devices::SourceRange of take_.Source() from that frame. After a stop the position sits at the end, and playing from there gives silence. So when the start frame is not below ChainLength I play from 0. I could move the slider back instead, but that would change the position the next Record continues from, which I don't want. The device name goes through ResolveDevice over the current playback list, so a saved device that has gone missing falls back to a working one. If Open fails, the dialog shows kCheckPlayDeviceMessage and returns false.

Recording and playback must never run together. RecordAt closes the player before recording, Stop closes it after stopping the recording, and done() closes it before storing values, which covers OK, Cancel and reject. In UpdateTransport the Play button is enabled only when nothing is recording and LengthMs() is above zero, so an empty take cannot be played. One gap remains: the player has no listener, so nothing in the dialog reacts when playback ends by itself. Stop or another action is what closes it. Play, like Record and Stop, is not an auto-default button, so Enter still means OK.

The existing dialog test should go further. After a recording of at least 6000 frames and a stop, it calls Play() with the position at the end and pumps until the fake sound system has written as many samples as the take holds. It then checks that the early written samples have a peak above 3000, which proves playback started from the beginning and not from the silent end. After reject(), player().isOpen() must be false. The header needs a public Play() and a player() accessor for this.